The device linker has two gaps. First, when a device directory or an entry in it is not trusted and is skipped, the user is never told, so a device can silently fail to appear. Each such refusal should be reported once while it lasts, and reported again if it clears and later comes back, without repeating on every scan. Second, a device that failed to open and is then unplugged and plugged back in under the same name still waits out the retry delay. Its earlier failure also keeps a new open failure from being reported. A re-plugged device should count as new and be tried at once.

Today `DeviceLinker::Scan` calls `ScanDeviceDirectories(directories_)` and gets only the entries back. The held-back state for a failed port lives in two maps keyed by entry path. `retryAfter_` holds when to try again. `openReported_` records whether the failure was reported. Both are cleared only when an open succeeds. Because they remember only the path, an entry that disappears and is made again under the same name is still held back until `kOpenRetryMs` passes, and its new failure is never reported. The maps also keep records for entries that are long gone.

The scan function is gaining an optional `QStringList* refusals` for directories or entries it did not trust, so the linker has to show those through `report_`. Scans repeat, so reporting the list as it comes would repeat the same line every time. I keep the set of refusals from the last scan in a `refusals_` member. I report only the lines that are new against it, then replace it with the current set. A refusal that clears and later returns is therefore reported again.

For the held-back state, I merge the two maps into one map from path to a small `HeldBack` record. The record holds the entry that failed, the retry time and the reported flag. I use a record rather than a third parallel map so the three values cannot drift apart. The record is also created from both `Scan` and `Unlink` (for a port that failed while linked). After dropping stale links, I erase any held-back record whose stored entry no longer equals an entry in the scan. `DeviceEntry`'s `==` probably compares more than the path, probably including when the entry was made, which would make a re-plugged device unequal and free to be tried at once. I need to check that. A successful open still erases the record. The header needs `<set>`, the struct, and a class comment about re-plugging.

Tests should pin down four things. A refusal is reported once across several scans and again after it goes away and comes back. An unchanged failing entry is not reopened before `kOpenRetryMs`, and its failure is reported only once. A re-made entry under the same path is opened at once, and its failure is reported anew. A port that fails while linked is held back.